Nearly every shot test file keeps its own private copy of the same small helpers. There is a one-line helper that runs a shot's update for its own kind, and several files also carry an identical loop that updates a shot until it is freed. These copies sit in anonymous namespaces. The live-shot counter's name also does not say that it counts enemy shots. Each helper should exist once, shared by all the shot tests, and the counter's name should say what it counts. That way the tests cannot drift apart, and new test files do not copy them again.

Right now each shot test file declares its own `Update(int s)` in an anonymous namespace. It calls `UpdateShot(s, EnemyShotTable[s].Kind, 0, 0)`. The curtain, knife, bomb-dash and warp-boss tests also each define `RunUntilEnded`, which updates the shot while its `FreeFlag` is 0, stops at a limit of 1000 by default, and returns the count. These copies are identical. Duplicating them invites drift: if one file changes the arguments to `UpdateShot`, the tests no longer exercise the same path. The counting helper is already shared as `CountLiveShots(kind)`. That name is vague next to `EnemyShotTable`, because a bomb can also be set off by a player shot.

My plan is to remove the local definitions so that every file uses one shared `Update` and `RunUntilEnded`, probably kept in the common test helper header next to the counter. I will also rename the counter to `CountLiveEnemyShots`. I keep the names `Update` and `RunUntilEnded` so that test bodies do not change. Only the counter call sites change. The shared `Update` has to behave the same way: it passes the slot's current `Kind` and zero for the last two arguments. `RunUntilEnded` keeps its default limit and still returns the number of updates.

There are edge cases. Helpers that really are local, such as `RunShotFrame`, `FindLive`, `UpdatesInPhase` and `PlainShot`, stay where they are because they differ between files. A shared `Update` must not collide with any other `Update` symbol in the test build, so that needs a check. It is probably declared inline or in a header namespace. No assertion values change. Compiling and running the existing shot tests should show that the counts they pin, such as 28 ghosts and 5 shards, still hold.